The run-log tests check timestamped log content with hand-written std::regex patterns, and other test files repeat the same kind of timestamp check in slightly different forms. These patterns are hard to read and need escaping for brackets and dots. I want log expectations written as plain text with digit placeholders, checked the same way across the test suite, so the tests say clearly what they expect.

Right now the append test builds a std::regex with \d{4}-\d\d-\d\d \d\d:\d\d:\d\d for each timestamp and runs std::regex_match over the whole file. The run-control test does the same thing, and it has to escape files\[0\]\.url because brackets and dots mean something in a regex. There is already a shape matcher in support/text_shape.h that the sync tests use, where each # stands for one digit. I'll switch to test::matchesShape("####-##-## ##:##:## ...", content) so the expected text reads like the log line itself, and then drop the <regex> include. The expectation has to stay a whole-content match. That means it still needs the leading "old record without line feed" with no separator, the multi-line "a\nb: two\nlines" message kept verbatim, and the final trailing newline.

I'm also removing AbsentLogDropsRecords. It only calls writeLog with nullptr and asserts nothing, so it pins very little. Whether a null log still needs coverage somewhere else is something I still have to check. In the sibling test files, the per-file recordsOf, modeOf and temp-file helpers probably move into shared support headers, and their expectations should move to the same shape syntax.